If a disc or folder has a named pipe, socket or device where the viewer expects a companion file, the viewer hangs. Such a title.txt, .mid or .wav makes it block forever when it tries to open or read the entry. Companion music, sound and title text should come only from ordinary files. Any other entry with those names should be treated as missing, so browsing an album never freezes.

Right now PlayMusicFor and PlaySoundFor take whatever AfxFindFileAnyCase matches for the ".mid" or ".wav" name and give that path straight to the MIDI or wave player. ShowTitle calls fopen on whatever FindCompanionFile returns for "title.txt". A folder named like one of these companions is a problem, and so is a FIFO or a device node, which removable media from Unix systems can carry. A pipe is the real danger: opening it, or reading it in ReadWholeTextFile, can block with no end, and that freezes the dialog. Once a match is found, the name alone says nothing about what kind of entry it is, so each caller has to ask.

The folder scan is gaining IsRegularFile, which checks GetFileAttributesA and turns away folders and device entries. I mean to use it as a gate next to each lookup, not trust that the find routines filter anything. For music and sound, a non-regular match gets the same early return as no match. For the title I split the lookup out so the check runs before fopen, and a null file just skips the text. A failed check in PlayMusicFor has to return before the comparison with m_currentMidiPath, so the music already playing is left alone. A test should put a folder named title.txt, and on platforms that allow it a FIFO named title.mid, into an album and confirm that ShowTitle returns without blocking and that no player is loaded.